Frames from the capture source now arrive as 160 x 120 images with red, green and blue bytes in that order and rows running top to bottom. The reduction to the 80 x 60 grey picture still assumes blue-green-red, bottom-up frames. As a result, received pictures come out upside down and any grey that depends on colour weighting is wrong, because red and blue are read in each other's places. The reduction should read the new layout directly: picture row 0 should come from the top of the frame, and each pixel's channels should be taken in their real order.

Today the reduction treats byte 0 of each frame pixel as blue and byte 2 as red. It builds picture row r, column c from columns 2c and 2c+1 of buffer rows 118-2r and 119-2r, so the first rows in the buffer become the bottom of the picture. That is correct for a bottom-up blue-green-red bitmap. It is wrong for a frame that starts at its top row with red first, which is what the source now delivers. The result is a vertically flipped picture with red and blue swapped in the grey computation.

I could keep the reduction as it is and flip and swizzle each frame before handing it over. That would add a full copy of every frame only to undo a layout assumption that no longer holds. I would rather have the reduction read the real layout: channel order red, green, blue, and picture row r taken from frame rows 2r and 2r+1. The block mean still truncates, and pixels outside the frame still give grey 0 without reading the frame, so those parts stay as they are. The display side fits this choice. The graph window now wraps the picture's rows directly as an 8-bit grey image, top row first, and scales each value to a 2 x 2 block. A top-down picture is therefore what it needs.

The tests have to follow the new layout. The helper that writes a test pixel must store red at byte 0 and blue at byte 2, so the pure-colour checks actually test the byte order. The orientation check fills the first two frame rows with 255 and must expect picture row 0 to be 255, where it used to expect row 59. The placement check alters the pixel at column 2·7+1, frame row 2·10+1 to (255, 255, 254). It must then find 254 only at picture row 10, column 7, which also confirms that 1019 / 4 truncates. The neutral-grey and uniform-frame cases do not depend on layout and stay as they are.

Comments in the test file that name the old blue-green-red, bottom-up layout also need rewording. Other readers of raw frames probably still need a look for the same assumption.